The studio EQ is one of the costlier parts of the stock effects. It works out the coefficients of all three sections again on a fixed schedule even when no parameter has moved. It then runs the left and right channels one after the other through scalar code. I want it cheaper per sample, but the audio must not change at all. Each channel must still match its own three sections run in order, exactly, across block boundaries. The EQ must also still follow a gain that the user changes.

Today studioEq advances the smoother on every sample. When the countdown runs out it calls designEq with the smoothed low, mid and high gains and the mid frequency, then sets the countdown to 15. Each sample then goes through biquads[0][s].process for the left channel and biquads[1][s].process for the right, three sections each, in doubles, and is cast back to float. Two things cost more than they need to. designEq recomputes every coefficient even when its inputs are identical, which is most of the time. The two channels also do identical arithmetic in separate scalar chains.

For the redesign, I want designEq to remember the values it last designed for and return early when they are the same. Those values are the three gains, the frequency and sampleRate. The stored array's first element starts as NaN, so the first call always designs. This works only if designEq is the only thing that writes EQ coefficients, so I want that rule stated next to the stored array. For the processing, I mean to put left and right in one two-lane double vector and run the transposed direct form II step on both lanes. The operations must match BiquadSection::process in the same order. I still need to check that order, and check that the compiler does not contract the vector form into fused multiply-adds where the scalar form is not contracted. Either would break bit equality.

I am avoiding float arithmetic or a reordered filter form, because both would change the output. The vector copies of the coefficients must be refreshed after every redesign. The lane states must be loaded from biquads at the start of the block and written back at the end, or the next block starts from stale state. The compressor has the same kind of needless recomputation of coefficients and gain, so I am caching those too.

The tests must pin exactness and responsiveness. I feed different noise to each channel, so swapped states would show. I process in 700-sample blocks, so state handoff is exercised. Every output sample must equal a reference run through three freshly designed sections. A second test checks that a 30 Hz sine gains about 12 dB, and after low is set to −12 loses about 12 dB, so the cache cannot freeze old coefficients.